Under the thread sanitizer the paint jobs do not run on the global thread pool at all. Each task gets a thread of its own, the priority is ignored, and the owner has to join those threads. So the sanitizer build checks a different threading setup from the one that ships. A test even skips its check that a job runs on a pool thread when the sanitizer is on. I want the jobs to run on the pool, at their priority, in every build, without the sanitizer raising false reports about how work is handed to the pool.

Today, `Launch` has two branches. Normally it calls `QThreadPool::globalInstance()->start` once per task, with a lambda that captures the shared `State` and calls `Work()`, at the given priority. Under `__SANITIZE_THREAD__` it ignores the priority and starts a `std::thread` per task instead. It keeps those threads in `State::Threads`, and the owner joins them through `Join()` after `WaitIdle()` in `RunPaintJobs`, `~PaintJobBatch` and `Wait`. The comment gives the reason: the pool's hand-over happens inside Qt, where the sanitizer cannot see the locks, so handing a freshly captured lambda through Qt's queue looks like a race.

The cost is that the sanitizer never checks the real path. `InPool()` is false for these workers, so a nested call or `Wait` from a worker behaves differently than in production. Priorities play no part. The test has to disable `EXPECT_TRUE(onPoolThread)`.

What the sanitizer needs is for nothing to travel from the caller to the worker only through Qt's queue. I plan to give the pool runnables that carry no data. Each one is a `QRunnable` with `setAutoDelete(false)`, holding a `std::deque` of `shared_ptr<State>` guarded by a `std::mutex`. `Launch` pushes the state once per task under that mutex, then starts the same runnable that many times. Each `run()` pops one state under the mutex and calls `Work()`. The sanitizer sees the mutex, so the hand-off of the state is ordered. Because the runnable object itself is long-lived and never deleted per task, Qt does not create or free anything in the hand-over either.

I want one such runnable per priority: a static one for paint and a static one for batch, chosen by comparing against `kPaintPriority`. That way the pool still orders a paint's tasks before a batch's. If a single queue served both, a high-priority start could pop a batch's state. With two queues, each start pops from the queue that matches its own priority. Within one queue the order is FIFO, and a run may take a state pushed by a different caller. That is harmless, because every entry gets exactly one start, and any task of a state is interchangeable with another. `run()` returns early on an empty queue only as a guard, since pushes and starts match one for one. Still to check: that `QThreadPool` accepts the same non-auto-deleting runnable started many times and run on several threads at once. Also the static runnables' lifetime at program exit relative to the global pool's shutdown.

With this in place, the thread branch goes away entirely. That removes the `Threads` member, `Join()`, its three call sites and the `<thread>` include. `<QRunnable>` and `<deque>` are needed instead. `WaitIdle()` alone still marks the end, because it waits for `Running == 0`. A task whose run starts late only finds the state stopped or exhausted, and the queue's `shared_ptr` keeps the state alive until then.

For testing, the check that a job runs on a pool thread should hold in every build, so the `__SANITIZE_THREAD__` exclusion around `EXPECT_TRUE(onPoolThread)` goes. The existing table test, which requires every job to run once and the exception to come after all started jobs end, should run clean under the sanitizer on the pool path. It should also cover a paint and a batch running at the same time.